Several raw-field decoders in the session scanning code call a parsing helper that returns an optional, and every caller immediately dereferences the result. The code reads as if failure were possible but ignored, while the real rule, that the record scanner has already validated this text, is written nowhere. I want that precondition stated once and the callers simplified, with behaviour unchanged. The scan-line fuzz test also has a counter check that adds nothing and should go.

Today `parse_value` is just `loads(raw)` returning `std::optional<Json>`. Its callers are `user_from_raw`, the escaped branch of `pressure_from_raw`, and both fallback paths in `duration_from_raw`, where `from_chars` fails or does not consume the whole text. Each one writes `*parse_value(raw)` or `parse_value(raw)->`. The helper's return type says the parse might fail, yet no caller checks it, because they depend on the scanner having already accepted the value text. A reader has to work that out at every site. I'll replace the helper with `checked_value`, which returns a plain `Json` by dereferencing `loads` itself, and put a short comment on it saying the scanner has already found the text valid. Behaviour stays the same, since the same dereference happens, just in one place. I'm not adding a fallback for failed parses: that would suggest the case can happen and hide a scanner bug. Whether every path into these decoders really receives scanner-validated text still needs a look.

In `MatchesTheFullParserOnEditedLines`, the `checked` counter and `EXPECT_EQ(checked, 20000)` can never fail. Any mismatch makes `ASSERT_TRUE` return from the test before the check, and otherwise the loop always runs all 20000 rounds. I'll remove both. The test's real guarantee stays as it is: on every edited line, the fast scan must agree with `parse_session_line`.